Several C++ sources break statements across lines in ways the project's automatic formatter does not produce. Two examples are the "Счетчик '+'" and "Счетчик '-'" assignments in MakeCurrentDataTexts, where the wrap falls mid-expression before the " м3" suffix. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Reformat these statements to match the formatter's output without changing behaviour.

In MakeCurrentDataTexts, the forwardTotal and reverseTotal assignments concatenate a label, the TotalText result and the " м3" suffix. The line breaks right before that suffix. This looks like an older wrapping rule, or one applied by hand. The other statements in the function, except the flow assignment, fit on one line, the pressure line among them. The formatter, run at the project's configured column limit, probably prefers to break after the assignment target. It then keeps the whole right-hand side together on the next line. The same style mismatch shows up elsewhere: the chained .arg calls building ipAddress, the snprintf in TimeText, the run calls in the register block helpers, the ReadResult template header and a long struct field list.

I am only moving whitespace and line breaks here. Every string literal, argument and operator order stays exactly as it is, including the Cyrillic labels and the ForwardDecimals/ReverseDecimals arguments. I won't hand-tune any of it. The formatter's own output is the target, so a later run has nothing to change. No behavioural test applies. The real check is that the code still builds and the existing text tests still pass, and that a format check over these files comes back clean.